Today HttpGet never follows redirects, so any URL that answers with a redirect to its new location comes back as a redirect response instead of the content. Callers that expect a moved resource to still resolve should be able to ask for redirects to be followed. That following should go to http or https targets only, with a small limit on hops. The default behaviour stays as it is.

Right now HttpGet sets CURLOPT_FOLLOWLOCATION to 0, and the header comment says redirects are never followed. The only protocol restriction is CURLOPT_PROTOCOLS_STR set to "http,https" for the first URL. I want this to be opt-in per request, so I add a followRedirects flag to THttpRequest that defaults to false. Existing callers then keep their current behaviour. I choose a flag over always following because some callers probably depend on seeing the redirect itself, and that still needs a check.

When the flag is set, I turn on FOLLOWLOCATION. I also set CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so a Location header cannot send the request to some other scheme. CURLOPT_MAXREDIRS of 5 caps the chain, which keeps loops from running until the timeout. The maxBytes and cancel checks probably still apply across hops, but I should confirm that.

Tests should cover four cases. With the default, the redirect status comes back as is. With the flag, the final body is returned. A redirect to a non-http scheme fails. A chain longer than five hops fails. The header comment needs updating to match.